The scripted test UI cannot script modal dialogs that offer buttons. runModal only calls onInit and then ticks the controller's timer until it ends. A test has no way to say "this dialog should appear, and the user clicks that button." Such dialogs end up driven only by their timers. Unscripted file-open answers are also left out when a test checks that every scripted answer was used. Tests need to script button dialogs by caption, and to fail clearly when a dialog with buttons appears that nobody scripted.

Right now ScriptedUi keeps a queue of message-box questions and a queue of file choices. pendingQuestions() counts only the questions. A test that scripts an openFile answer that is never requested still passes the final "nothing pending" check. runModal calls controller.onInit() and then loops on onTimer until ended() or the tick limit. That suits progress-style controllers but gives no hook for a user's action on a dialog. So I am adding a third queue of expected dialogs, each holding a caption and an action to run on the DialogController. pendingQuestions() will sum all three queues.

I am making the action a general std::function rather than just a button name. That way a test can play the user however it needs: set fields, press a button, or do nothing and let the timers finish. I will add expectChoice as the common case, wrapping controller.choose(choice). In runModal, the action runs right after onInit, and only when the front entry's caption matches controller.caption(). If the caption does not match and the controller offers choices, that is an unscripted dialog: I record a failure and call onCancel so the loop ends instead of spinning to the tick limit. Dialogs with no choices keep the old timer-only behaviour, so existing progress tests are unaffected.

Tests should pin down these cases. A matching caption runs the action and consumes the entry. A mismatched caption on a dialog with buttons fails and cancels. An unused expectation, or an unused file choice, now shows up in pendingQuestions().